An image that could only be partly decoded, for example because the file ends early, looks like a whole picture today. Nothing says why it is incomplete, and nothing stops it from being saved back over its file. Animated pictures also keep only their first frame. The image should carry a translated reason for any damage, and for animations a shared, unchanging set of frames, so the viewer can show damage and play animations.

The image class already carries per-picture metadata beside its pixels: the reduction, the source size and a comment, each with a getter and setter. There is no place to record that a decode was cut short, and no place for further frames. So a decoder that stops early has to either fail outright or hand back something that looks whole. I'll add two more fields the same way. One is a damage string, empty for a whole picture. The other is a shared pointer to a const animation, null for a still image. The shared pointer to const lets several owners point at the same frames without copying them. Since it is never changed once set, sharing causes no surprises. I still have to decide that copies and reductions drop both fields. A reduced or copied image is no longer the animated original, and the comment should say so.

Callers of these fields still need a look. Decoders should set the damage reason on partial reads. The save path must refuse to write a damaged picture over its own file, and the viewer should play the frames. Tests should pin down three things: a truncated file gives a non-empty reason, a whole one gives an empty reason, and a copy carries no animation.